Operations that can fail each report the outcome their own way. The document header has a DocumentOutcome with an `ok` flag and a message. Document file loading and saving, symbol file reading, trace reading and the XML receive list each carry their own flag-and-error shapes. Callers test `.ok`, `.error` or `.outcome.ok` depending on the source. We want one shared success-or-failure result that all of these return, so callers test and read failures the same way everywhere.

Today the header declares DocumentOutcome, a bool `ok`, a message, and an explicit bool conversion. ImportXmlFile and ExportCsv return it, and TraceImport wraps it as `outcome` next to `progressRange`. Other readers have their own types. DocumentFileResult has an `error` string and an `earlierVersion`. SymbolFileResult has an `error`. TraceReadResult and the XML list expose an `ok` member. Each reader has its own near-identical struct. I'll replace all of them with a single Result type in platform/Result.h. It has Success() and Failure(message) constructors, an explicit bool conversion, Ok() and Message().

I could have moved DocumentOutcome somewhere shared and renamed it. But factory functions make the failure path carry a message by construction, where brace-initialising `{false, text}` does not. Where a reader also returns data, the data struct holds a `result` member beside its payload. That is DocumentLoad with earlierVersion, TraceRecords with records, and probably the XML list. This keeps one failure vocabulary and avoids a templated value-or-error type the codebase doesn't need yet. TraceImport keeps progressRange and renames `outcome` to `result`. Its message is still the text shown to the user.

Every caller has to move. That includes the CLI export and input handling, the benchmark, the window document wrappers, the symbol-loading error print, and the open/save paths that build "Cannot open/save the document" text from Message(). A failed trace import now returns just the failure, with progressRange left at 0. The tests should pin down three things: a successful trace import is truthy and sets progressRange and the limit; a bad trace's Message() equals IDS_IMPORT_TRACE_FAILED and matches the shown box; XML import from the command still succeeds.